The AVI Properties dialog only lets me record in DV NTSC or DV PAL, at 720-line sizes and fixed rates, with no transparency. Video editors want a recording at a size and frame rate of their choosing, for example 1280x720 at 59.94, and sometimes with a transparent background so the title can be composited. Please add a "Custom" choice to the dialog. It should sit apart from the DV standards but be one choice with them. It needs a width, a height, a frame rate and a transparency option, and it should remember the last custom settings. Oversized requests should be held to the largest supported size (UHD). The box should tell the user that the tunnel and the tiles make the picture opaque.

Today the dialog offers two radio buttons, control1060 for NTSC and control1029 for PAL. They live in a standards group box, and each one's clicked handler sets standard_. Properties() returns the standard and the frame count and nothing else. The recording side picks the size and rate from the standard. The recording type carries only an int frame rate and no alpha flag, and there is no kStandardCustom path that takes the size and rate from the state and leaves the window alone. So the dialog is not the one missing piece. It has to let the user pick custom and hand back the custom values in the properties.

My plan is to put the custom controls in their own box, which I create in the dialog with current.custom. The box exposes its radio button through choice() and gives back its values through Value(). I'll lay it out between the standards group and the length group. Because the custom radio has a different parent from the DV radios, Qt's auto-exclusivity won't tie them together. Rather than move the custom radio into the standards box, I'll add all three radios to a single QButtonGroup, which makes them one exclusive choice while keeping them visually apart. The custom radio's clicked handler sets standard_ to kStandardCustom. The fields inside the box should follow the custom radio: disabled while NTSC or PAL is chosen, enabled once Custom is. Properties() then passes custom_->Value() along as the third member.

There are a few edge cases. A width above UHD, such as 5000, should be held at 3840 rather than rejected. That probably means the longest side is capped, since the recording code separately refuses anything beyond 3840 x 2160. The rate combo has to show "59.94 Fps" for 60000/1001 and turn "25 Fps" back into {25, 1}. The box's label text should say it is for video editors and mention that the tunnel and tiles are opaque, so users aren't surprised when transparency doesn't apply to them.

The test should construct the dialog with NTSC and a saved custom of 1280x720 at 60000/1001 with alpha. It should check that the custom radio is labelled "Custom", that its parent differs from control1060's, and that the notes are present. It should check that the fields show the saved values and are disabled at first. After clicking Custom, NTSC should be unchecked and the fields enabled. Then it sets the values and reads back kStandardCustom with the clamped width, the chosen height, the new rate and alpha off. Clicking PAL afterwards must uncheck Custom and report kStandardPal.